The placeholder tests run on real time. The ten-pictures-a-second test sleeps for two full seconds and accepts any rate between 6 and 14. Other waits poll in 10 ms sleeps. This makes the suite slow, and it can fail on a loaded machine, where the check on how fast closing happens can also go wrong.

I want these tests to measure a camera's pace on a clock the test controls. They should run in a fraction of real time and hold each camera to tighter bounds. They must still show that closing never waits out a camera's pause.

Today `PlaceholderTest` builds each `VirtualCameraOutput` from an index, a listener and the drivers, so the feeder paces itself on real time. `EachCameraGetsTenPicturesASecond` opens four cameras and waits for one picture on each. It then sleeps two seconds, counts frames against `steady_clock`, and accepts rates from 6.0 to 14.0. Closing is timed after that real sleep. The section-driver helper loops up to 1000 times with 10 ms sleeps until a slot is ready. All of this costs wall time, and the loose bounds exist only because real scheduling is noisy.

The feeder's pauses are the root cause. `OutputFeeder::SleepMs` waited on its condition variable for the full millisecond count in real time. The output is gaining an `OutputTiming`, a clock plus a poll interval, which defaults to the engine's. `SleepMs` will compute an end on that clock. It will wait in real slices no longer than `pollMs` when that is positive, and stop once less than a millisecond remains. So in the fixture I hold a `FakeClock` whose `SetStep(0.0025)` moves time at every reading, plus `OutputTiming timing_{&clock_, 1}`. `DriverPicture` and the rate test's first `openAll` pass `timing_` when they build an output. I could instead shrink the real intervals or widen the bounds further. Both would keep the test tied to the scheduler and would no longer check the real ten-a-second pace.

The rate test now opens all cameras through one lambda, `openAll`, and waits for each one's first picture. It then resets `before[]`, because the first cameras already drew pictures while the last ones were opening, and those must not count. It records `clock_.Peek()` and waits until every camera has at least 20 pictures, with a generous real timeout. The rate is pictures divided by elapsed fake seconds. I use `Peek` because, unlike `Now`, it probably reads the clock without stepping it, so measuring does not move time. With fake time the bounds can narrow to 8.0 to 12.0.

The close check needs a different setup. If time flows at every reading, no pause is ever long in real terms, so closing quickly proves nothing. I reopen the cameras on a second `FakeClock` that stands still, with `pollMs` 0. `SleepMs` then computes the slice as the ceiling of the remaining time and waits up to 100 ms in one real wait.

I advance that clock in 0.002 s steps only while some camera still lacks its second picture. That moves time past the tick's own short pause but not as far as the next picture. Each feeder then sits in a long real wait that only `Close` can cut short. `closeSeconds < 0.15` checks that the condition variable wakes them.

The section test's polling loop becomes `testkit::WaitUntil` with a 5 ms poll and, probably, a 10-second limit. The `<thread>` include goes, and `fake_clock.h` and `wait_until.h` come in. The other output tests and the microphone backlog test move to fake clocks in the same way. What the tests must pin down is the pace per camera on the camera's own clock, and that `Close` interrupts an unfinished pause within 150 ms of real time.